The core's own message boxes, such as the configuration-name refusals and the missing main window module, show English text whatever the interface language. The shared controls' texts are not registered with the core either. Translators cannot reach these words, so a non-English user sees English or bare identifiers. All of these texts should be translatable, with English defaults.

Today the core header declares only coreTexts(), the 53 entries in "CoreTranslate", and registerCoreTexts adds just those. The core's boxes build their wording with QStringLiteral, reportMissingMainWindow among them, so there is nothing for a translation file to override. The shared controls' texts in "CTranslateCommon" are never sent to the translator by the core at all. I will add the box texts (CO0020 to CO0027) to "CoreTranslate" after the 53. I will keep them in a separate table, coreMessageTexts(), so coreTexts() keeps its documented count and order. I will also expose commonTexts(), built from Common::commonDefaultTexts().

registerCoreTexts then registers all three tables in order. translateCoreText's fallback, used when no translator is set, searches the core tables only, because it looks up the "CoreTranslate" context. The box call sites, like reportMissingMainWindow, still need switching to these lookups.

Tests should pin down several things. The count and order of registration. The English fallback for a CO key. That the common texts are registered under their own context.